Some check verdicts in the scan report mislead. When the index or movement totals differ by a few agorot, the report still says they are balanced but does not mention the small difference, so a reader who sees unequal figures, or an unbalanced batch row, above "balanced" is confused. The account-balance check marks the blank separator line between cards as an error, which inflates its findings. The tax-section check only says some accounts lack an income-tax section and never says which ones. Each verdict should state exactly what it found, and the tax-section check should list the accounts concerned.

Balances are in agorot, and any difference up to kTolerance (99) counts as balanced. CheckIndexBalance and CheckMovementsBalance then print a bare "balanced" row. That row is identical whether the difference is zero or 99 agorot. When figures appear that do not match, the verdict looks wrong. My plan is a small helper that takes the verdict text plus a flag saying whether a real difference existed, and appends a fixed Hebrew clause explaining that differences up to 0.99 shekel count as balanced. Putting the clause in one constant keeps both checks using the same wording.

For the index check, the flag is simply difference != 0 inside the balanced branch. The movements check needs more care. With batch rows on, append_batch_row can print a batch whose debit and credit differ, even when the grand total agrees exactly. A reader who has just seen such a batch row should also get the explanation. So I will add a batch_difference flag that the lambda sets whenever it writes a batch with batch_debit != batch_credit. The final verdict then adds the clause if either the total difference or that flag is set. If batch rows are off, the lambda probably never runs, and only the total matters. A zero difference with no uneven batch must keep the plain text.

In CheckAccountBalances, each mismatching card ends with an empty row that exists only as a spacer. It currently carries RowStatus::kError, so it probably counts as a finding and gets error styling. It should be kInfo, and a short comment will say why. The real error rows for the card are unchanged.

In CheckTaxSections, when missing_sections is nonzero, I will walk the account index in order and emit one error row per account. Each row names the trimmed key through TrimmedForRow and links to its B110 record offset, so the reader can jump to it. The accounts to list are the ones that the earlier index pass counted as missing a section. I will skip an account if it has a section, or if both its opening balance and its credit are zero. I still need to confirm that this filter matches exactly how missing_sections is computed. Otherwise the heading and the list could disagree. I will drive the loop with RecordLoop so a long index can be stopped like the other scans, and reuse one scratch string for reading lines. The early return after ShowRows stays.

Something else touches verdict wording. Browse tests now expect a separate difference row between a card and the index, and the report code now joins the population reasons with commas. Those are separate pieces of work. Any report tests that match the old balanced strings exactly will need new expected text.

Tests should cover these cases:
- A zero difference gives the plain verdict.
- A difference between one and 99 agorot gives the verdict with the clause.
- The movement totals case where only a batch is uneven still gets the clause.
- The spacer row in the account check no longer adds to the error count.
- The tax check lists an account with a balance and no section, with its key and record link.
- An account with a section, or with a zero opening and zero credit, is not listed.